Importing very large MIDI files with chord handling other than "last" takes too much memory and time, because every event is held in full and each note stream is re-sorted even when its notes already arrive in order. Imports should get leaner and quicker while producing exactly the same voices and roles as today.

Today `SplitStream` always sorts its copy of `ids`. The order is by onset ascending, and for equal onsets by key descending. A track's notes usually come in that order already, because events are fed in file order, so the sort is often wasted work on big files. I can skip it when the input is already in the order the sort would produce. The catch is ties. `std::sort` is not stable, so for two notes with the same `on` and `key` the order it leaves is unspecified. If I used `std::is_sorted`, it would accept such ties, and skipping the sort could then change the result compared with today. So I check for strict order instead: `adjacent_find` with `!before(a, b)` finds any pair that is equal or reversed. Only a fully strict sequence, which has exactly one sorted order, skips the sort. Empty and single-note streams trivially pass the check.

Alongside this, giving `Role` a `std::uint8_t` base makes `roleOf` one byte per note, which matches the shrinking of the held events elsewhere. I should probably confirm that nothing casts or stores `Role` assuming `int`. Tests should show identical output in three cases: an in-order track, a chord listed with ascending keys (which still needs the sort), and duplicate notes with the same time and key.